When the engine configuration supplies neither a general allocation hook nor a pool allocation hook, the memory manager's pool gets no platform-specific backing. It should get the platform's huge-page memory block by default. That block must be given back cleanly when the engine shuts down, after the memory manager is gone. Configurations that supply their own hooks should keep working as they do now.

Today initEngineClasses copies allocateHook, freeHook, poolAllocateHook and poolReleaseHook straight from the config into the MemoryManager settings. When none are set, whatever MemoryManager does by default decides where the pool lives. I want the default to be the HAL's huge-page block. The least intrusive way is to fill in a pool allocate hook only when the config leaves both allocateHook and poolAllocateHook empty. If a caller supplies either of those, I leave the setup alone, so their own allocation scheme is never mixed with mine. The hook takes an int size, calls HAL::allocatePoolMemory, and keeps the pointer in a file-local variable. I store the pointer myself rather than setting poolReleaseHook because the block has to outlive the manager. Some teardown inside the manager's destructor may still touch pool memory, which is probably why freeing happens after the delete.

In deInitEngineClasses I delete the memory manager first, then call HAL::releasePoolMemory on the stored pointer and clear it. When custom hooks were used, the pointer stays null. I still need to confirm that releasePoolMemory accepts null, and that a caller-set poolReleaseHook without a matching allocate hook does not double free. HAL needs the new PoolMemory header with both functions implemented for each platform. A test should check that the default path allocates and releases exactly one block, and that a config with custom hooks never reaches the HAL functions.